The partner search in the index misbehaves when an operand ends up in a state the index cannot place (a duplicate, an inert value, or a constant it has not tracked). It then falls back to a linear scan of the remaining entries, but afterwards the operand never joins its group's list, so later operands are never offered it as a partner and matches are silently missed. An operand left with no constant can also keep a leftover rank. Both paths should leave every operand correctly listed. The misplaced comment above the missing-value rank helper also needs fixing.

In PartnerIndex::partners, an operand first walks its group's list from g.head, offering each listed entry and calling learn to keep track of the constant it now holds (known) and that constant's rank. It then loops over the buckets, each time looking for the best entry after the current slot. At the top of each pass it checks the operand's state with kind_of. If the kind is kDup or kInert, or the operand holds a constant that differs from known, or holds a constant while known has a negative rank, the bucket search is no help. Today the code then returns the result of literal_scan straight away. That return skips the block at the end that records the operand's constant, rank and class and sets me.listed, linking it after g.tail. So an operand that ever takes the fallback path never joins its group's list, and every later operand's head walk misses it. That is the bug to fix. The search itself is not at fault. The operand is simply never recorded.

I will have the fallback honour a false from literal_scan by returning false, as every offer does. When the scan finishes normally I break out of the loop instead, so the normal "its turn is over" code runs. The scan has offered everything after `after`, so nothing is left to search. Before breaking I set known to nullptr, because after an arbitrary scan there is no tracked constant with a trusted rank. The listing code then gives the operand rank -1 whenever it holds a constant. I could instead duplicate the listing code inside the fallback branch. Breaking keeps a single place where an operand's final state is written, which is easier to keep correct.

That leads to the second flaw. The listing code sets me.rank to rank when me.cst == known. If the operand ends with no constant and known is also nullptr, which is now what the fallback produces, the comparison is true and a stale rank is kept for an operand with no constant. Requiring me.cst to be non-null before trusting the rank makes the no-constant case always -1, which agrees with cls being 0 there. I should still check how rank -1 on an entry with no constant is read elsewhere in the index, since before this it could carry a non-negative value.

The rest is tidying. The learn lambda takes known and rank as parameters that shadow the captured variables of the same names. It already captures by reference, so I drop the parameters and call learn(k). The comment above missing_rank describes column_key. I move it down to column_key and give missing_rank its own comment: 0 for a number, 1 for underscore up to 28 for Z for a missing value. I also comment the fields of Key.

A test should force the fallback path. For example, an operand that turns into a duplicate or inert value partway through its turn, followed by a later operand in the same group that must be offered it. It should check that the later operand sees it in the head walk, and that a false from visit during the fallback scan still stops the whole search. A second case should have an operand end with no constant after the fallback and check that it is listed with rank -1.